When the request cache picks a file name for a new cached request, it treats any failure to check for a name as "nothing is there". If the check itself fails, for example because permission to search the cache folder is denied or an I/O error occurs, the cache may take a name that is already in use and write over a cached request that has not been sent yet. A name should count as free only when nothing is known to stand there. When the lookup fails, the request should not be written, and the log should give the system's reason.

Today cacheRequest starts at sinceReferenceDate() and steps forward by a microsecond. It formats each candidate as "%f.af" and stops at the first path for which Files::exists answers false. An exists-style check folds "could not look" into "not there". So a lookup that fails for a reason other than absence lets the loop stop on a name that may hold an earlier request. The following writeText then replaces that request.

I want the search to separate the two outcomes. I'll move it into a static freePath(directory, seconds, extension, why). It calls fs::symlink_status with an error_code and returns the path only when the type is file_type::not_found. That is the one case meaning nothing stands there. Using symlink_status rather than status means a dangling link counts as occupied instead of free. If the lookup reports any other error, freePath returns nullopt and fills why with the path and the error's message. Any existing entry makes it move to the next microsecond. The caller logs "Error writing file in" plus the directory and reason, and writes nothing. A write failure keeps the old message. Taking seconds and extension as parameters keeps the clock out of the function, so tests can pick the starting time. I need to add system_error to the includes, and declare the function with a doc comment in the header, which also needs string.

Tests should pin down three cases. An empty folder yields the name for the given seconds. An occupied name, including a dangling link, yields the next microsecond. A folder that cannot be searched yields nullopt with a non-empty reason. The other settings loaders seem to get the same treatment: only no-such-file or not-a-directory counts as absence.